The app tests for the main window repeat themselves. Some checks pin the same fact twice: the column widths are checked as one string and then again column by column. A resize case at 801 pixels expects exactly the same numbers as the 800 case. A separate minimum-size test sits beside the resize tests. I want a leaner suite in which each behaviour is stated once, so that a failure points to one place and the file is easier to keep in step with the window.

In ControlsStartWithTheirTextsAndStates, the tree's layout is already pinned by ColumnWidths() equal to "45%,22%,*,0,0,0,0". That string fixes columns 3 to 6 at zero. The loop over ColumnWidth(c) for those columns therefore repeats it and can go. In the ResizeRule instantiation, the Rule for 801 carries the same seven expected values as the one for 800. The only thing it adds is that one odd pixel of width rounds the same way. I judge that too thin to keep as its own row, because the 800 and 1024 cases still cover the sharing of width right of the profile column. If rounding at odd widths turns out to matter, a case whose results differ from its neighbours would say more than a copy of one.

WindowCannotBeSmallerThanItsMinimum sets the width to 500 and the height to 300 and expects 800 by 600. Before I drop it, I still need to check that the minimum size is pinned somewhere else. Otherwise the enforcement loses its only check. The surrounding tests, TallerWindowGrowsTheListsAndMovesTheBottomRow and UserResizeLaysOutLiveAndStoresOnceSettled, stay as they are. The same pruning goes through the sibling test files, where overlapping tests are merged or dropped and shared dialog helpers are moved out. After the change, I should run the whole suite so that the remaining assertions still hold and nothing depends on the tests that are gone.